The trailing comments on the height_factor, circle_factor, half_turn, chosen_angle and other_angle constants line up one column further right than the usual spacing. Bring them back in line so the block reads and formats consistently, with no change in behavior.

The five constants height_factor, circle_factor, half_turn, chosen_angle and other_angle each carry a trailing comment. Each comment is padded with one more space than this block's alignment wants. The values and the comment text are fine. It is a whitespace matter, probably left over from a hand edit or a formatter run under different settings. The constants around them, such as circle_kind and first_result, have no comments, so they are not affected.

I am removing exactly one space before each of the five comments and keeping their relative alignment. I leave the values, names and wording alone. The other choice would be to reflow the whole file with a formatter, but that would touch unrelated lines and bury this small change. Nothing else needs to change, since these are compile-time constants whose values stay the same. No behavioral test applies. It is enough that the build still succeeds and any format check passes.